The literal reference reader, the oracle that the linear ReadCommands is checked against, has no interface of its own. It pulls in the whole test support header to get its declarations. It should stand apart from the test helpers, so that anything needing only the reference can use it without the rest.

Today the test support header declares three things near its top. They are the OpenFile alias (a unique_ptr over std::FILE with a closing deleter), the Preprocessed struct (an optional text that is empty when the list is refused, plus collected messages), and LiteralReadCommands. The reference implementation includes that header just to reach these declarations. As a result it also drags in capture_stdout, read_commands and the inline FileHolding helper. The dependency runs the wrong way: the oracle depends on the harness that is meant to use it.

I'm moving those declarations into a header of their own that sits beside the reference. The reference will include only that header. The support header will include it in turn, so FileHolding, which returns an OpenFile, still compiles. The new header probably needs <memory>, <cstdio>, <optional>, <string> and <vector> itself, rather than relying on what the support header happened to include first. The behaviour of the reference and the tests stays the same, so the existing comparison tests should keep passing unchanged. Any other file that used these names through the support header still gets them.